An item-name file whose first line ends in CR LF but whose later lines end in LF alone is misread. Those LF lines run together into one long line, and the failure reported does not point at the real cause. Loading should instead fail with a clear mixed-line-ends message that names the file.

Today `readNameTable` calls `forEachLineOf` with a keep of `kMaxNameBytes + 1`. That call takes one line end for the whole source from `lineEndOf`. A first line ending in CR LF therefore puts the reader in CR mode, and every following LF-only line is glued into one line far longer than a name. The user then probably sees a complaint about a long name, not about the line ends.

I will give `forEachLineOf` an optional `longLine` limit, defaulting to 0 so that other callers keep today's behaviour. When a line is longer than that limit and holds the other line-end byte, the returned failure is the mixed-line-ends one. I prefer this to scanning every line for stray bytes: the check only runs on a line that is already bad, and it turns that failure into one with the right cause. `readNameTable` passes `kMaxNameBytes`, and its comment and the header comment need updating. The test keeps the first line's CR LF, strips the CR from the later ones, and expects `withPath(msg::mixedLineEnds(), file)`.